When the USB box stops answering, every read and write through the USB link still waits out the full request time-out before it fails. A caller polling many addresses can hang for a long time against a box that went silent. What we want: once a request shows the box is silent, further USB reads and writes fail at once without sending anything, and normal traffic resumes once the box answers again. A box that answers late, or a worker that has simply ended, must not count as a stalled box. The TCP link should behave the same way.

Today readMemory fills the link's out buffer, sets the current kind and calls submitAndWait(). That hands the request to the worker and waits up to the timing table's requestWaitMs. writeMemory does the same and returns whether the answer came. Only the last outcome records that a request timed out, and nothing acts on it, so a silent box costs the whole wait on every call. The module now has a stall watch, and LinkModule::connect arms it with a probe callback. So this transport has to do two things: tell the watch when a request met silence, and give it a probe to run.

I tell the watch through one small check after each submitAndWait, in both reads and writes. It fires only when the outcome is TimedOut, no answer word was heard (answer.heardBox is false), and the worker is still running. A box that trickles its answer in late is slow, not stalled, which matches how the TCP side treats a partial reply. A NotSent from an overflowed buffer, or a wait cut short because the worker ended, says nothing about the box. While the watch reports stalled, readMemory and writeMemory return false before they touch the buffer or the store.

The probe has to read through the same machinery but skip that stalled check, or it could never find the box alive again. So I move the body of readMemory into a private readWord that takes the wait in milliseconds. readMemory becomes the stalled check plus readWord with requestWaitMs. probe calls readWord for port 1, address 0, space kSpaceX, with the timing it was handed; that read is meant to be harmless. For this I add an overload of submitAndWait that takes the wait, and the old one forwards requestWaitMs to it. The probe ignores its stop flag. Disconnect turns the run flag off before it disarms the watch, and probe checks workerRunning() first. The handoff wait probably ends early once the worker ends, but that is worth confirming. A probe that itself times out also calls noteIfSilent. That should be harmless for the watch, but I need to check.

Tests against the box emulator should pin down several things. With the box made silent, the first read waits the full request wait, and the next reads and writes fail at once without reaching the box. Once the box answers again, the probe returns true and ordinary reads succeed. A reply that arrives late but within some answer word must not stall the link. A disconnect while the box is stalled must return promptly.